Characters the data file cannot store, such as control characters and U+FFFE/U+FFFF, can get into a book's file entries today. They arrive by being typed or pasted into the file name, by being set just before saving, or by coming from a chosen file's path. The file editor needs to keep them out. It should remove them from the name and the path and tell the user once that they were removed. It should refuse a chosen file whose path contains them. What the user sees must match what is saved, because otherwise the data file ends up corrupt or out of step with the screen.

The file-entry editor (FormEdycjaPliku) takes a name in AdvEditNazwa and a path in AdvFileNameEditProgram. The path comes from ButtonWybierz's open-file dialog. I believe neither field currently filters anything, so a pasted U+0001 or a chosen path containing U+0002 would reach TPlikM and the data file unchanged. The same rule is being added elsewhere: the book form's title, author and notes fields, the photo picker, and CSV import. So this editor should use the same behaviour and the same message text, "Usunięto niedozwolone znaki (np. znaki sterujące), których nie można zapisać w pliku."

I have three cases to handle. Text typed or pasted into the name is cleaned soon afterwards, with one message. A path from the picker that contains forbidden characters is refused outright, with "Nie można wybrać pliku, którego nazwa zawiera niedozwolone znaki (np. znaki sterujące): " followed by the path, and the field keeps its old value. I refuse it rather than strip it, because a stripped path would point to a different file. Values set programmatically, here through the dialog that FormDKsiazka opens with Button1, must be cleaned before they are stored. Then both the row that shows "N" and the saved "/n.pdf" agree. Cleaning on save is a fallback for text that has not been cleaned yet. It must not give a second message for the same input, and later event processing must not give one either.

In the test I paste "A\u0001B\uFFFE" and expect "AB" plus the message. I pick "/dok/a\u0002.pdf" and expect a refusal with "stara" left in place. I return "N\u001F" and "/n\uFFFF.pdf" from the dialog and check that the row and the stored TPlikM are clean. After processEvents, I check that the message was shown exactly twice in total, which confirms nothing delayed fires again.